The reading-thread class that drives one station line has grown too large. One class mixes the capture loop, the label jobs for a box (starting a job, waiting for it or for the line's stop, and holding back repeated printer messages) and the handling of a database that is out of reach (counting attempts, keeping rows, forgetting the entry of a rolled-back box). It also still copies window statements that the box steps no longer need, and two source files each define the same error-text helper. I want these concerns separated so each can be read and tested on its own, with the line behaving exactly as it does today.

Today the header declares everything on TThreadLeitura. The label side is `imprimir`, which starts a TGeraEtiquetaTesteira job and waits for its end or the line's stop, and `labelMessageOpen_`, a shared atomic flag that keeps a second label message from opening while one is already shown. The outage side is the DatabaseOutage member `outage_`, the `uncertainEntry_` double, and five private methods: `boxFailedInDatabase`, `boxLostToOutage`, `outageAttemptFailed`, `outageAttemptLogged` and `recordRejectRow`. `CriaQuerys` also fills a `queries_` map from `kThreadQueries` with Q_Balanca, Q_ListaBalanca, Q_Aux and Q_InsereProducao_Automatica, and `LiberaQuerys` clears it. The box steps carry their own statements and the event writer builds its own from the Q_InsereProducao_Automatica text, so the map is probably dead weight. I still need to check that nothing reads it before I drop it and its forward declaration of db::Query.

The cause is accretion rather than a bug. The outage state only uses the window link and a way to write an event row, and the label job only uses the link, the window's device owner and the stop token. Neither needs the rest of the thread. I will move the label work into its own class, BoxLabelJobs, built in `construct()` from `link_`, `janela_` and `stop_.get_token()`. The thread keeps it in a unique_ptr because it can only exist once the window link has been read. The outage work moves into OutagePolicy, which replaces DatabaseOutage as the member. It is constructed in the initializer list with the link and a callback to `writeEvent`. That way the policy can write kept rows without knowing about EventLogWriter. I prefer the callback to handing it the writer, because `eventLog_` is only created later in `CriaQuerys`.

I could also just make these free functions in the source file. But both pieces carry state across boxes: the message-open flag, the kept rows, the attempt count and the uncertain entry. Keeping that state in the thread with helpers outside it would leave the coupling where it is.

The edge cases need care. The message flag must stay a shared_ptr captured by value, because the queued call to ExibirMensagemSincronizada can run after the thread, and now BoxLabelJobs, has gone away. When the line stops, the job must still be asked to cancel after its current label and then be waited for without a token, as now. In `mainLoop`, `outageAttemptFailed(e)` and `DatabaseOutage::boxError(outage_.reason())` become `outage_.attemptFailed(e)` and `outage_.boxError()`. `DatabaseOutage::isOutage` is still called there, so the policy's header has to keep that type reachable.

Other changes follow. `LiberaQuerys` goes away, so wherever it is called, most likely `limpezaFinal`, needs updating. `GerarEtiqueta` should call the new class's `printBoxLabel`. `databaseReachable` keeps its contract, and its comment should name the policy. The local `catalogue` helper is defined twice, in this class's source and in the PLC set-up source. It becomes a single inline `catalogueMessage` in the ErrorCatalogue header, inside the capture namespace.

Tests should pin the behaviour down. A stop request during a label job must cancel it and return once it ends. A second label message must go to the monitoring log only while the first is open, and a new one must open once the first closes. An outage attempt must set the box's vERRO to the policy's error. Rows kept during an outage must be written once the database answers again. The uncertain entry of a rolled-back box must be forgotten.